When a column holds log10 values that the NetCDF writer converts back to linear, a very large exponent such as 400 gives no finite number. The cell is correctly written as missing, but computing the power first raises the floating-point overflow flag. The batch run treats that flag as a failure, so one such cell makes the whole file fail. The writer should mark these cells missing without raising overflow. Empty tables and columns shorter than the row count should also convert cleanly, with the cells they lack written as missing.

Right now written_value returns missing for a missing or non-finite cell. For a log10 column it computes std::pow(10.0, v) and only afterwards checks whether the result is finite. The output value is right, since 10^400 comes out as missing, but the pow call has already set FE_OVERFLOW. The batch run fails a file when it sees that flag, so a single extreme exponent rejects an otherwise good conversion. The check has to happen before the power is computed.

I'll compare the exponent against log10 of the largest double, computed once in a function-local static, and call pow only when v is below that bound. Checking the result with isfinite afterwards, as the current code does, can't work because the flag is raised by then. Clearing the exceptions after the call would also hide overflows from anywhere else. The largest double's log10 is about 308.25, and an exponent just under it still gives a finite power, so the strict less-than keeps every representable value. Non-finite v is already rejected earlier, and large negative exponents only underflow toward zero, which I'm not trying to address here.

The test should clear all floating-point exceptions and then cover three things. First, a table with zero rows and an empty column, which should give a zero-length row dimension and empty values. Second, a log10 epsilon column cut short, holding -8 and 400: -8 becomes 1e-8, 400 becomes missing, and the absent third row is missing too. Third, a text column shorter than the rows, whose absent cells should read back as empty strings. Finally the test should check that FE_OVERFLOW was never raised. The EPSI name comes from the writer's existing renaming of eps1, so the test reads that variable.